The sources no longer follow one consistent layout. Code inside anonymous namespaces sits flush left, long signatures and assignments run past the width we now want, continuation lines align under the opening parenthesis, and braced initialiser lists are written without inner spaces. This label painting file should be brought in line with the house style the rest of the project is moving to, with no change in behaviour. Then future edits produce clean, formatting-free diffs, and reviewers can focus on logic instead of whitespace.

The helpers in this file's anonymous namespace are kMeasureHeight, truncated, drawCaption, paintLevel and paintRotated. They are written at column zero, as if the namespace added no nesting. paintRotated also has two long declarations, for the RotatedBox returned by RotatedTextBox and the start point from RotatedTextStart plus the offset. Both run on a single line that is wider than the limit the style now sets. The code is correct. The problem is only that its shape differs from the agreed format, so anyone who runs the formatter over the file gets a noisy diff.

The style I am applying comes from the project-wide formatter settings rather than from my own taste. Namespace bodies are indented one level, including anonymous ones. Lines are wrapped at a narrower column. When an initialiser does not fit, the break goes before the assignment operator. Continuation lines get a plain extra indent instead of being aligned to the open parenthesis, and braced lists gain inner spaces. Other files in this sweep show the same rules: the printer sheet helpers, the empty-hint painter and its header, the printer combo box declaration, and the label painting tests.

I could hand-edit only the worst lines, or leave anonymous namespaces unindented as a local exception. Both would leave the file disagreeing with what the formatter produces. The next person to touch it would then reformat everything and mix layout noise into a real change. It is cleaner to reformat the whole file exactly as the tool wants, in a change that holds only whitespace and line breaks.

The key risk is changing behaviour by accident, and drawCaption needs the closest check. It currently sets fontColor, draws the caption and returns early when look.enabled is true. Otherwise it draws with disabledHighlight at a one-pixel (1, 1) translation, then with disabledShadow at the original rect. After re-indenting, that order and the early return must be identical. In paintLevel, the tlCenter/tlBottom branch must still use d / 2 for centre and d for bottom. It must still apply offsetX/offsetY after that vertical adjustment, and the save, clip and restore calls must keep their order. In paintRotated, the rotate(-look.angle) call and the rect padded by 2 in each dimension stay as they are. The comment about truncation toward zero and the one about counter-clockwise text move with their lines.

Nothing outside this file depends on whitespace, so no callers need changes. The header declarations for TextFlags, TextExtent, RotatedTextBox and RotatedTextStart are untouched here. Headers elsewhere that the formatter rewraps are part of the same sweep and are equally free of behaviour changes.

For testing, no new test is needed, because the point is that nothing observable moves. The existing label painting tests are the guard: rotatedStart with its row data, which is itself only reflowed, and rotatedInkFillsItsBox, which checks that the ink stays within the rotated box grown by 2 pixels on each side and fills more than 0.6 of it in each direction. They should pass unchanged. A formatter dry run over the file should report no further edits.